The capture dialog sets its own MS Sans Serif font through the shared font helper instead of taking the program's default font, just as the agenda window does. Every form should inherit one application-wide default, so that text looks the same everywhere and a missing MS Sans Serif is handled in one place.

Today the frmCapture constructor calls setFont(policeMsSansSerif(8)) on the whole dialog, and each bold label gets policeMsSansSerif(10) with bold added. I want to drop the dialog-wide call and let the dialog inherit the application font. That font is probably set up in Affichage::prepareApplication, but I still need to confirm it. The bold labels keep their own font, built directly as "MS Sans Serif" at 9.75 point and bold. Qt's font matching then picks a substitute wherever that family is not installed. With no calls left, the platform/polices.h include can go. frmAgenda gets the same treatment, and whether anything else still uses the helper needs a look.

There is a catch for tests. A test that never calls prepareApplication gets Qt's stock font, not the program's, so the agenda tests call it in initTestCase. Any capture-dialog test needs the same setup. It should check that bold labels are bold at 9.75 point and that plain labels carry no font of their own.